The source formatting across the core headers and sources is inconsistent. Some declarations run far past the width the rest of the code keeps to. Continuation lines, such as constructor initializer lists and requires-clauses, are indented with spaces while everything else uses tabs. Each multi-line macro aligns its trailing backslashes to its own longest line, so every macro ends up with a different ragged edge. I want one consistent layout across the project, applied everywhere at once, with no change in behaviour, so that reviews of later work are not cluttered with unrelated whitespace churn.

In the assertion header, FDebug declares CheckFailedArgs and EnsureFailedArgs, plus the templated AssertFailed and EnsureFailed wrappers. Each signature sits on a single very long line. The std::array initializer that packs the variadic arguments into FPrintfArg values is also written on one line. The macros UE_CHECK_IMPL, checkCode, checkSlow, verifySlow and UE_ENSURE_IMPL each pad their line-continuation backslashes out to that macro's own widest line, so checkCode's backslashes sit near the left while UE_ENSURE_IMPL's sit far to the right. Other files show the same pattern. FLogCategoryBase's initializer list and the TTuple constructors indent their continuations with four spaces where the surrounding code uses tabs, and FString has one-line operator bodies that run long.

I don't think this has one single cause. The code was probably formatted under looser or inconsistent settings, and whatever the formatter does not enforce simply drifts. Fixing these spots by hand would only last until the next edit. The better fix is to settle on one style and run it over the whole tree in a single pass. The style needs a fixed column limit, tabs for continuation indent, and escaped newlines in macros aligned to one common column rather than to each macro's own widest line. After that, the formatter's output becomes the definition of correct layout. I would rather not mix this with any functional edit, so that the whole change can be checked as whitespace-only.

The edge cases are the constructs where reflowing could change meaning or readability. In the macros, moving the backslashes is harmless as long as nothing follows them on the line. I need to confirm the `__VA_OPT__(, )` spelling survives untouched, since it is how the comma is produced. The lambda inside UE_ENSURE_IMPL, with its static std::atomic<bool> and the short-circuiting `||`, must keep exactly the same tokens. For AssertFailed and EnsureFailed, wrapping before the first parameter is fine, and the [[noreturn]] and FORCENOINLINE attributes stay where they are. The braced ArgArray initializer splits across two lines but still holds the same pack expansion. The TTuple requires-clause breaks after `&&`, which leaves the expression unchanged.

The same pass has to cover every other source file, not just this header. That includes the out-of-line definitions of CheckFailedArgs and EnsureFailedArgs, DescribeFailure, LogArgs, LogFatalArgs, the FString operators and the tuple storage. Otherwise the declarations and their definitions would be wrapped differently. Short FString operators that still fit the limit can stay on one line. Only the ones that overflow should become braced multi-line bodies.

I should also check that no comment or string literal was reflowed in a way that changes text. The assertion message formats passed to checkf and the fprintf format strings must remain byte-identical, because tests or log scrapers may match on them. The checkf call inside FString's operator[] wraps its arguments, but the TEXT literal itself must not be split.

For verification, the important property is that the build is unchanged. Everything must still compile, and the existing check and ensure tests must behave as before. check should abort with the same message, and ensure should report once per call site while ensureAlways reports every time. A useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. That can become a format check in CI, so the drift does not return.